Undo already refuses to enter a share folder that has been replaced by a link since the run. It reports those rows as "已被换成链接" and leaves them. A folder one level deeper, such as a subfolder made with --subfolders, is not covered. If that subfolder is swapped for a link or a file, undo reports its rows as plainly missing, and it counts them as taken back. A copy's source being present proves nothing when the copy could never be checked. Undo should treat any replaced folder on the way like a replaced share: report it as replaced, leave its rows, and finish them once the real folder is back.

Today, when the row finder looks up a row, it asks the share cache for the place at the row's folder under the share. It skips the lookup when the share is busy. If no place comes back, it reports Replaced only when the share itself has no folder and `share.replaced` is set. Otherwise it reports Missing. A place below the share comes from `openFolderBelow(..., false)`, which does not follow links. When that returns null, the cache stores an empty place and nobody knows why it failed. A subfolder that was swapped for a link therefore looks the same as one that was deleted. The row is then counted as undone on the evidence of its source alone.

To fix this, each cached place should record whether it is replaced, and `place()` should pass that back through an out parameter. It starts from the share's own `replaced` flag, so the caller no longer needs the share-level special case. When opening below the share fails, I walk the relative path one part at a time, splitting on the path style's separator and skipping empty parts. At the first part that will not open, I check `hasEntry` on the parent, which reads the folder's own entries and does not resolve the name. If the name is there, something that cannot be entered holds the way: a link or a file. If the name is absent, the path simply ends. I could try to detect links directly, but "an entry exists yet cannot be opened" covers links and files alike and reuses a check that already exists. The walk runs only on failure, and its result is cached per relative path, so it costs little.

If every part of the walk opens, for example because the folder came back between the two opens, `blocked` returns false. That is a benign race. An empty relative path presumably takes the other branch of `place()` and never reaches this walk. The busy check now comes before the place lookup instead of being folded into a ternary, which is clearer. The behaviour is unchanged apart from where `place` is assigned.

The test should cover both a replaced share folder and a replaced subfolder under --subfolders, for copy and for move. In each case it should check these points:
- Undo returns 1, counts only 6 files, and says "已被换成链接".
- The tree of the decoy behind the link is untouched.
- After the real folder is restored, a second undo finishes the remaining 3 and returns the tree to its original state.